The live view judges each frame only by the classic limits, even when the operator has selected a true-size criteria profile. As a result the live verdict can disagree with what a Check gives for the same end face. The live view should judge each frame by the profile in use, zone by zone, exactly as a Check would. It should also draw that profile's zone boundaries over the live image, so the operator sees the same zones the verdict is based on.

Right now DrawProfileOverlay works out its list of boundary diameters inline. It walks profile.Zones and pushes a zone's InnerDiameter only when that is positive and differs from the last value pushed, then always pushes the OuterDiameter. That way each edge shared by two neighbouring zones appears once, in order from the inside out. The live path will now carry a shared TCriteriaProfile in its settings and will need those same boundaries to draw its dots or rings. So I am moving the loop out into a free function, ZoneBoundaries, and declaring it in the header. I am not copying the loop into the live drawing code, because two copies could drift apart on the shared-edge rule.

The logic stays the same. A first zone with zero inner diameter contributes only its outer edge. A gap between zones gives both edges. DrawProfileOverlay keeps its guard on a positive UmPerPixel and its scaling by sx and sy. A small test of ZoneBoundaries should pin down the de-duplication, including a zero inner edge and two adjacent zones that share one. The verdict side is checked separately, by comparing AnalyseLiveFrame against EvaluateProfile for the sm-pc and mm-pc profiles on each of four images.